When the decoder is given zero output capacity, a match still works out a source pointer before the output buffer, even though it copies nothing. That arithmetic is invalid. Decoding with no capacity should keep nothing and read nothing. It should still reject distances that reach before the start of the stream.

In decodeSymbolExact a match first fails if `distance > position`. It then clamps the copy length to the room left, `copied`, and always calls copyMatch. copyMatch immediately forms `out - distance`. With zero capacity `copied` is 0, yet that pointer still points before the buffer, or is computed from an empty one. Forming it is invalid even though the loop writes nothing. I will skip the call when `copied` is 0. I prefer guarding at the call site to adding a zero check inside copyMatch, which is probably on the hot path. I will also document that copyMatch expects a length of at least 1.

The distance check must not change. `position` counts dropped bytes too, so distances are still measured from the start of the stream. The test should cover capacity 0 with a literal, a length-10 distance-1 match and a length-258 distance-11 match. That input should succeed with empty output. The same stream with distance 12 instead should fail.